The CD deck output test sleeps fixed times between play and reverse, and it reads the raw capture including silent periods. On a loaded machine it can hear too little of the disc, or the analysis can trip on late-frame gaps. It should step by frames actually played and analyse gap-free audio, as the other deck output test already does.

Today the helper that drops wholly silent periods from a capture lives privately in one player output test. The frame-counting stream filter is private there too. The CD test cannot reach either of them, so it falls back to sleep_for and then reads the raw buffer. Those silent periods come from the buffer's first fill, the deck before it plays and in its pause, and periods the device filled with silence because a frame came late. That late frame then follows in the next period, so dropping periods that are all zero leaves the deck's output without a gap. I'm moving WithoutSilentPeriods into this shared testing header as an inline function so both tests can call it. The loop only takes whole periods, so a trailing partial period is dropped. The header probably needs algorithm for any_of, which still needs a check.

Counting goes to the player testing header. There it should count a frame as sounding if either channel of the first pair is off silence, not just the right one, because a CD track isn't a ramp that never goes silent. The first test then calls tarn_testing::WithoutSilentPeriods. The CD test waits on counting.heard instead of sleeping, and its forward-then-backward checks should still hold on the filtered audio.